Comparing an API token costs more than it should, and it runs on every request. The comparison should get cheaper on that path. It must give exactly the same answers, and it must still look at every byte whatever the first difference is.

Today `tokens_equal` returns false early only on a length mismatch. Otherwise it walks every byte and ORs each XOR into a `volatile unsigned char`. The `volatile` keeps the compiler from cutting the loop short, but it also forces a store and reload on every byte. That memory round trip per byte is the cost I want to shrink. I'll widen the accumulator to a volatile `std::uint64_t` and fold eight bytes per step, so there is one forced round trip per word instead of per byte. Each word is loaded with `std::memcpy`, since the string_view data has no alignment guarantee and casting the pointer would be undefined. Then a byte loop handles whatever is left after the last full word. That needs `<cstdint>` and `<cstring>`.

The early length check and the `diff == 0` result stay as they are. Edge cases are lengths below eight, where only the tail loop runs, lengths that are an exact multiple of eight, where the tail is empty, and the empty token. A test should flip a single bit at every position of a token with a few extra bytes appended. That way a difference is caught both inside full words and in the trailing bytes. The test should also check that identical inputs still compare equal.